The main window works with the Tillo driver through a bare C handle. It creates the handle in a separate start step and passes it by hand to every libtillo call: settings, parameter reads and writes, method calls, record reading. This spreads the handle's lifetime and plumbing across every feature file, including the user memory and picture upload buttons. A call can also be made before the handle exists. The driver should be reached through one owner of the handle, with each button behaving exactly as it does now.

At present each handler in the user memory and programming section works the same way. Inside a runOperation lambda it sets integer parameters with libtillo_set_param_int(handle, id, value). It then goes through callMethod with a libtillo function pointer, and some handlers read results back with libtillo_get_param_int(handle, id). For example, on_pbtnUserMemoryGetSize_clicked sets UserMemoryOperation to QueryUserMemorySize, calls libtillo_user_memory_operation and puts UserMemorySize into spinUserAddress. The handle is a raw libtillo_handle member, made by libtillo_create in startDriver, which then loads settings. String, date and byte parameters already go through window helpers such as getParamString and setParamByteArray. Only the int path, and elsewhere the double and bool paths, touch the C API directly.

The problem is not in any one handler. The bare handle has no owner that ties its creation to its use. startDriver has to run before anything else, and every file repeats the handle argument. callMethod invokes method(handle) directly. readDocumentTags calls libtillo_read_next_record(handle) itself. I want one object that owns the handle, holds the calls taken from it, and creates the handle together with itself. Then startDriver can go, and loadDriverSettings only works on that object. I still need to check where the handle is released today and put that in the owner's destructor. I should also check whether startDriver has any caller left once it is removed.

I'll use a small DriverHandle class with thin methods: setParamInt, getParamInt, getParamDouble, getParamBool, setSettings, getSettings, setSingleSetting, applySingleSettings, and a run that takes a DriverMethod. I considered a broader "driver" facade with per-operation methods such as userMemoryRead. I rejected it because it would move the order of parameter setting out of the handlers and turn a mechanical change into a redesign. I also considered keeping the raw handle and adding free wrapper functions. That would save typing but leave the lifetime problem untouched. Keeping callMethod's signature, a pointer to a libtillo method, means the handlers still pass libtillo_user_memory_operation and libtillo_upload_picture_from_file unchanged.

In this file the edit is a direct swap. Each handler must set the same ids, in the same order, with the same values. That covers UserMemoryOperation before UserMemoryAddress and UserMemorySize, and FilePath before PictureScale for the picture upload. Results are still read only after callMethod returns, so a failing call still throws before any widget is updated. The spin box values are ints, as before. The lambdas capture this, and handle is a member, so it is reached the same way. Other callers need the same treatment: DriverResultReader must hold a reference, not a copy of the handle, so a non-copyable owner is not duplicated. setQueryParameters takes it by reference. readDocumentTags loops on handle.run(libtillo_read_next_record). boolResult keeps its != 0 comparison.

Edge cases are few, but they matter. getSettings must keep the same return contract, because readGrowingText depends on the reported size to grow its buffer, and saveDriverSettings skips writing when the report is not positive or the text is empty. run must return the raw int result so callMethod's >= 0 check still holds. The same goes for the record loop's == 0 check, where a result above 0 means no more records. throwDriverError also reads from the handle and needs the same move.

A test should pin down that the wrapper passes ids and values through unchanged and returns the driver's results as they are, including negative ones. It should also check that settings text round-trips through getSettings with the reported length. At the window level, pressing each user memory button against a stub driver should produce the same sequence of parameter writes and the same method call as before, and PictureNumber should end up in spinProgrammingPictureNumber after an upload.